The vectorised linked-gain path is supposed to give the same floats as the scalar gain computer, but it does not always. Its choice of which lanes skip the gain curve is not the same comparison as the scalar one, so a mean envelope that compares false both ways, such as NaN, gets a gain of exactly 1 in the vector path while the scalar path runs the curve. It also keeps its own copy of the envelope a silent side counts as, which can drift from the scalar value. Some comments about error bounds and rounding are also inaccurate. The two paths should agree bit for bit.

In the linked-gain loop, each lane's mean envelope is the average of the two sides, and a side that is exactly 0 counts as a silent envelope. That value is a literal here, 3.1622776601683795e-06 (−110 dB). The scalar code has its own value. If either copy changes, the paths split. I'll add a silentEnvelope field to GainCurve beside belowThresholdEnvelope, fill it in linkedGains from the scalar constant, and read curve.silentEnvelope in the kernel. While I'm in linkedGains, the slope should come from the float ratio widened to double, as the scalar formula probably does.

The real mismatch is the threshold test. The scalar rule is that the gain is exactly 1 when mean <= below; every other lane needs the curve. The vector code asks whether below < mean. For ordered values that is the same question, but when the mean is NaN both comparisons are false. The current code then marks the lane as not needing the curve and stores 1.0f, while the scalar code goes on to the curve. Negating a mask is tempting but wrong, so I'll compute lessEqual (mean, below), take its bits, and clear them from the all-lanes mask. Only lanes that truly satisfy the scalar condition skip the curve. A test should feed a NaN envelope, plus envelopes exactly at belowThresholdEnvelope and just above it, through both paths and compare bits. The silent-side case with one channel exactly 0 belongs in that test too.

The comments need fixing as well. The atan note should credit the C library with 2 ULP, 1.3e-15 combined with SLEEF's 3.5, and the lane keeps a result when 2e-15 around it rounds to one float. The pow10 bound covers decibels * 0.05 as a relative difference of 2.8e-16 from decibels / 20, not a count of last-place units. The header should say the path files are built with -ffp-contract=off, so a product and a sum are never fused into one rounding, matching the scalar formulas.